The scanline tests say more than they need to. Darkening single pixels is spread over two tests that each repeat the same call and assertion shape. The row check uses a nested loop to compare every cell of a small picture. The whole file is also wrapped in an anonymous namespace it does not need. I want these tests shorter and easier to scan, in the same spirit as the other test files now being tightened. Every pixel, threshold and expected value now checked must still be checked. A failure must still say which case or which cell went wrong.

Today two tests cover darken_pixel. One checks the five picture colours at directdraw_scanline_threshold: the default grey, white, green, amber and black. The other checks how each output's threshold treats bytes near it, including a pixel whose top byte is 0xFF to show that byte is left alone. Every case is its own EXPECT_EQ with the same form, so the checks that matter get lost among the repeated calls. The row test walks y and x in two loops to build the expected value for each cell of a 3-wide, 5-row picture with pitch 4.

I am folding both pixel tests into EachOutputLowersOnlyBytesAboveItsThreshold. It will be a table of pixel, threshold and expected result, run with a single assertion in a loop. The cases stay exactly the same, written as literals. The old 0xFF000000u | 0xCACACA becomes 0xFFCACACA. Short local names for the two thresholds keep each row readable. The comment about thresholds goes beside the two at-threshold cases, 0x404041 and 0x202021, whose low byte is only one above the threshold. The test name DirectDrawLowersEachPictureColourAndLeavesBlack goes away, so a failure must identify its case another way. Streaming the pixel in hex does that. 0x303030 appears twice, once per threshold, but EXPECT_EQ also prints the expected value, and that differs between the two cases, so they can still be told apart. I keep a plain array of a local struct and avoid anything heavier, such as parameterised tests, because that would cost more lines than it saves.

For the row test, one loop over pitch times rows is enough. The row is i / pitch and the column is i % pitch. Rows 0, 2 and 4 are darkened to 0xAAAAAA in their first width columns. Every other cell, including the pitch padding column, must stay 0xCACACA. The message becomes the flat index instead of the row and column. That is less friendly, but with a pitch of 4 it is easy to work out.

Dropping the anonymous namespace does not change what runs, because the TEST macros define their own classes. The table needs uint32_t and std::hex, and the file probably already gets both through its headers. I should confirm that rather than rely on it. After the change the suite should run the same checks as before. That includes the top byte surviving and bytes at or below the threshold staying untouched, so that none wraps around.